The application class and its builder share one source file, and the App constructor fills in the desktop layer's core modules itself. That ties App to the full list of core modules, so it cannot be constructed bare and drags that dependency wherever it is built. I want App to be a plain container that is constructed with just its context and back end, and the builder to live on its own and own the whole assembly, core modules included. What a built application can do, and the errors the builder reports, must stay exactly as they are.

Right now `App::App` calls `register_core_modules`, which walks `make_core_modules()` and puts each module into `core_modules_` under its name. That call is the only reason this file includes `shell/core_modules.h`. The `AppBuilder` methods sit in the same file: `module`, `core_module`, `on_window_event`, `invoke_handler`, `setup` and `build`. `build` depends on the constructor having filled the map already. It looks up each override by name, fails with "{} is not a module of the desktop layer" when the name is missing, and otherwise replaces the default in place.

This ordering is the real coupling. The builder's check only works because the private constructor has a side effect. Moving the default registration into the builder makes assembly a single step the builder controls, and App's constructor shrinks to initialising `context_`, `backend_` and `paths_`. I prefer this to keeping `register_core_modules` as a private App hook that the builder calls. That would keep App dependent on the core-module list, which is the dependency I want gone. I also prefer it to leaving the builder in this file, which keeps the two concerns tangled. So the builder code comes out of here, the private declaration of `register_core_modules` leaves the class in the header, and the include goes. `friend class AppBuilder` stays, because the builder still reaches the private constructor and members such as `modules_`, `core_modules_`, `window_event_handler_` and `context_`.

Whatever the builder becomes, it has to seed `core_modules_` from `make_core_modules()` before it applies overrides. Otherwise every `core_module(...)` call fails with the "not a module of the desktop layer" error. The rest of `build` must keep its behaviour:
- It errors when there is no back end.
- It rejects a second module with the same name via `app->module(name)`.
- It passes each module a `ModuleContext` carrying its entry from `module_config`, or null when there is none.
- It reports an `init` failure as "module {} failed to start: {}".
- It returns `BuildOutcome{nullptr, exit_code}` as soon as a module's context asks to exit.

The destructor keeps its order: pages first, then `modules_`, then `core_modules_`, since modules may own threads that call back in.

Anything else that constructs an App directly, or assumes the constructor supplies core modules, needs a look. After this change such an App starts with an empty `core_modules_` map.

Tests should pin down four things:
- A built app exposes every default core module.
- A `core_module` override with a known name replaces the default, and one with an unknown name fails with the same message.
- A module registered twice is rejected.
- An early exit code from a module's `init` comes back with no app and stops the remaining modules from starting.